Starting the game with a game record named on the command line does nothing: the record has to be opened again through 棋譜を開く by hand. The game should open a record given at start-up just as if it had been chosen in that menu.

Today MainWindow can only run handlers through handle(), and nothing outside it can ask for a record to be opened. The start-up code is gaining a command-line reader that yields a record name. That name arrives as raw bytes, not a QString, so it keeps whatever encoding the file system uses. I want to hand those bytes to the window after the first paint, once Form_Load_サウンド has run, so a record ending in a row of three can announce its winner with sound. The catch is that the window may be busy: busy_ is non-zero while a handler runs, and a message box may be waiting for an answer. Opening a record then would re-enter the game.

So openRecords takes a list, queues it in recordsWaiting_, and opens each record only when no handler runs and no box waits. If the window is busy, openRecordsLater schedules another try after a delay, and recordsLater_ stops a second timer from stacking. openWaitingRecords then opens one record at a time, each as if chosen in 棋譜を開く. Edge cases are an empty list, which should do nothing, a close requested mid-way, and records that fail to open. A test should check the records open in order and never while a handler or a box is open.